The window tests reach the header menu through a test-only accessor on the main window, and each test file does it its own way. Wherever tests need the menu, they should reach it through one common path, so the window has less test-only surface and the tests keep up when the menu is rebuilt. The tests also spell "favourite" in British English, while the product says `favoriteButton`, `favoriteFonts` and `keys::Favorites`. The damaged-settings tests should use the same spelling and menu access as the other suites, with no change in what they check.

In the damaged-settings tests, `checkedLanguages` goes through `MainWindowTestAccess::mainMenu(window)->actions()` and collects the data string of every checkable, checked action. The keyboard and settings suites use the same accessor to find language actions or the menu itself. That is the same lookup repeated in several files, and it keeps a menu getter on the access class that exists only for tests. I want the tests to share one helper, `headerMenu(window)`, and to drop their calls to `MainWindowTestAccess::mainMenu`. I will check where that helper lives and that it returns the window's current menu even after a language switch replaces it. `menuIsRebuiltAndReplaced` depends on that, because it compares the first and second menus and expects the old one to be destroyed.

The reason to write a shared helper instead of keeping the accessor is that every test should find the menu the same way. The helper's return type has to work directly with `->actions()`, because `checkedLanguages` calls that on it. Beyond that, the function stays the same: same filter, same `data().toString()`.

The second part is spelling. `oversizedTagArrayKeepsItsEntries_data` declares a column named "favourites", the test body fetches it under that name, and `unwritableSettingsAreToldAndRetried` has a local lambda `favourite` that selects a family and clicks `favoriteButton`. Everything these tests touch in the product is spelled "favorite", so the test names should match. The column name in `QTest::addColumn` and the one in `QFETCH` have to be renamed together. QFETCH looks the column up by name at run time, so a mismatch would only show up as a failing fetch, not as a compile error. The variable passed to both `QCOMPARE(MainWindowTestAccess::favoriteFonts(...), ...)` calls, one before and one after the reopen, must follow as well.

The lambda rename is local. It is called three times, for Fixture Sans, Fixture Mono and Fixture Tall, and each call site needs the new name. The message-box counting, the header text check against "无法保存设置" and the final read of `keys::Favorites` from the INI file stay as they are. I will leave the odd "state_abel" object name alone. It is unclear, but renaming it here would go beyond this cleanup and would have to match whatever the window names that label.

Other files need matching work. The keyboard and settings suites get the same menu helper and spelling. Some of their tests seed tags and favorites through a store before constructing the window, instead of setting them on a live window. The font-files suite replaces its own file-URL handler with a shared `OpenedUrls` object. None of that touches this file's logic. I only need the helpers to be declared in the common test header this file already includes, which still needs a look.

Nothing here should change test outcomes. The checks that matter are that `checkedLanguages` still reports exactly one checked language after a switch, that the oversized-array rows still load the same tags and favorites across two window lifetimes, and that the unwritable-settings test still shows one box and then recovers. If all three data-driven rows still fetch cleanly, the column rename is consistent.